Form currently inherits from both QWidget and platform::WindowHost. That puts window-layer callbacks such as surfaceChanged, closeRequested and menuCommand into the form's own type, and it makes the form's header depend on the window-host interface. The form should stay a plain QWidget. It should still serve as its window's host and keep behaving exactly as it does today.

Today Form uses multiple inheritance. It passes `this` as `create.host` when it creates its native window. FormWndProc recovers the form on WM_SIZE by running a dynamic_cast<Form*> on WindowHostOf(hwnd) and then calls raiseResize. Because of that, every WindowHost override is part of Form's public virtual surface, and the header has to know the full WindowHost type. I'd rather keep the form a single-base QWidget and make hosting a separate, owned object. That object is a small adapter in the implementation file. It holds a Form& and forwards each call, and hostWidget returns the form itself. Form keeps the methods as ordinary non-virtual members. It owns the adapter through a unique_ptr, so in the header a forward declaration of platform::WindowHost is enough and a <memory> include covers the pointer.

I also have to change FormWndProc. The host it gets back is no longer a Form, so it must cast to the adapter type and reach the form through an accessor. Otherwise resize events would silently stop. The adapter has to exist before the window is created, so I build it right before `create.host` is set. I still need to check the destruction order, and whether anything else in the project casts a WindowHost to Form. A test should resize a form and confirm the resize event still fires. It should also check that close, title text and menu commands still reach the form.